The statistics window keeps the band colour palette as window state, and every page has to reach through the window to get it. The date, sizes, attribute, combined and time pages should stand on their own, so the palette needs to be reachable without the window. The colour tests should keep passing.

Right now TfrmStatistics owns kDefaultBandColors and a bandColors member. initAColors overwrites that member, either with the twelve-colour default palette or with one colour in every entry. FormCreate calls it with the defaults, and fillTypesPie calls it again before reading bandColors[place]. That shared mutable state couples every chart to the window, and it blocks moving the date, sizes, attribute, combined and time pages into their own classes. I'll move the palette and a free initAColors that returns a BandColors value into a small band_colors header. Callers then keep a local copy, and no later caller can recolour them by accident. The FormCreate call can go, because nothing needs the palette to persist.

This test file only needs the new include and the unqualified kDefaultBandColors. The assertion that pie place i gets colour i stays the same. The palette test no longer needs a window. It should check that the one-colour fill reaches every entry and that the default palette keeps red at 0, magenta at 6 and grey at 11. Renamed page members such as sizesPage also need fixing in the other tests.